Several places in the codebase each carry their own hand-written UTF-8 helpers: checks that text is valid UTF-8, and trimming of Unicode white space. The copies have drifted. They disagree on what counts as malformed input, and the repair passes' legacy-reference check has its own trimming code. Please have all of these places share one implementation so the same text gets the same answer everywhere. Behaviour should not change otherwise. While in the repair passes, please also document the lock-before-statements ordering that statement finalisation relies on, so nobody reorders it by accident.

In the repair passes, `is_legacy_ref` trims white space from a card reference and then asks `parses_as_uuid` whether what is left is a UUID. The trimming is local code. `is_white_space` lists the Unicode White_Space code points. `leading_space` decodes only one-, two- or three-byte sequences at the front of a view. `trailing_space` walks back over at most three bytes to find a lead byte. `trim_white_space` loops the two until neither matches. Another file keeps a separate `trim_unicode_whitespace` built on its own `decode_at`, which assumes valid UTF-8. At least two more files each define a UTF-8 validator, and those validators do not agree: one rejects lead bytes below 0xC2 but never checks code-point ranges, while the others check minimum values, the 0x10FFFF ceiling and surrogates.

The cause is duplication. Every file that needed these helpers wrote its own. I want one shared header, common/utf8.h, that provides `is_valid_utf8` and `trim_unicode_whitespace`. Here, `is_legacy_ref` becomes a one-line call to the shared trim, and the four local helpers go away. I could have left this file's copy in place because it tolerates malformed bytes. That would keep exactly the drift this task is meant to remove.

Two things need a look before I depend on the shared trim. First, its signature: the old shared-looking copy took a `const std::string&` and returned a `std::string`, but here the input is a `std::string_view`, so the shared version probably has to accept a view. Second, malformed input. This file's trimmer stopped safely at anything it could not decode, whereas `decode_at` assumed validity. I need to confirm that the shared function behaves sensibly on stray continuation bytes or truncated sequences. Canvas texts arrive through `read_texts`, and whether that path already rejects invalid UTF-8 (through `column_text`) also needs checking. The White_Space set itself is identical in both copies, so the classification should not move. U+200B, for example, stays outside it because the range ends at U+200A.

The other callers switch to the shared names. The SQLite column reader's `valid_utf8` becomes `is_valid_utf8`. The database-open path drops its looser validator for the shared one. That path now also rejects three- and four-byte overlongs and surrogate encodings that it previously let through. For a database path this should be harmless, but it is a real tightening and worth noting.

The lock comments cost nothing and matter a great deal. `adopt_stable_ids`, `rekey_cards` and `point_canvases_at_local_ids` each take `db.lock()` before creating their `Query` objects. The lock is therefore destroyed after the statements are, so finalisation happens while it is held. Each function also calls `lock.lock()` just before its final return so that is true on the normal path. Only one function had a brief note about this, and the ordering looks arbitrary enough that someone might tidy it. I want a comment at each declaration explaining the ordering, plus a short note on the re-lock. None of this changes behaviour.

Tests should pin down the shared trim: ASCII spaces and tabs, U+0085, U+00A0, U+2028 and U+3000 are stripped from both ends, and U+200B is kept. They should pin down that a UUID wrapped in such white space is not a legacy ref, while a name is. The trim should also leave malformed trailing bytes intact without reading past the end. For the validator, tests should cover overlongs, surrogates, values above 0x10FFFF and truncated sequences, so that all callers share one agreed answer.